Several end-to-end suites each carry their own copy of the same scaffolding: a temporary home directory, a server process pointed at a database in that home, a start routine that waits for the server to be serving and records its port, and the state fields behind this. These copies have already begun to drift apart. The wanted outcome is one shared fixture that every such suite uses, so that starting and restarting a real server behaves the same everywhere and fixes land in one place.

Today LineIdsE2e, UsageE2e and CodexReplayE2e each derive from ::testing::Test. Each declares a TempDir home, a unique_ptr to a ServerProcess and a port, and each has a start() that resets the server, launches it with "--port", "0" and "--db" set to v.db in the home, waits up to test::server_start_limit and asserts that a port is bound. The copies differ slightly. UsageE2e's start accepts an environment vector, and when the start fails it also reports the exit status. The other two print only stderr. I am moving all of this into a shared base, test::ServerHomeTest, in server_home_test.hpp. Each suite then inherits from it, includes that header instead of server_process.hpp, and drops its own copy of start and the three fields.

The base has to keep the names home, server and port exactly, because the test bodies and helpers such as rollout(), transcript() and append() use them directly. Its start needs to accept an optional environment, defaulting to empty, so UsageE2e keeps working. Its failure message should use the richer form that includes the exit status. Keeping server.reset() before the new ServerProcess is built matters, since it stops the old process before the restart. Nothing in the tests themselves changes, so the existing restart and rescan cases already exercise the shared fixture.